When the table is busy because another run of the divider is already working on it, the pre-division check reports a generic "file is open in another program" error. That is misleading: the user should learn that this table is being divided right now, as the planner and the real division already say. The file check should give the same message in that case.

Right now CheckNotHeld tries to open the path with kReadOnlyExclusive. If the status is busy, it throws the Polish sentence saying the file is open in another program and that the division needs it exclusively. CheckFilesAndDirectory calls it for the resolved table and for the data file. The planner and OldSet::Open already handle this case differently. When an open is busy, or when the files are missing, they ask TableBeingDivided with the table's folder and file name. If it says yes, they throw MsgTableBeingDivided using the name the user gave. This path should behave the same way, so that a run colliding with another run gets one consistent explanation.

I'll add a third parameter to CheckNotHeld: the table name as the user typed it, or an empty string when the path is not the table. When the open is busy and that name is non-empty, I ask TableBeingDivided(env, FolderOf(path), ExtractFileName(path)), and if it holds I throw MsgTableBeingDivided. Otherwise the old message stands. The data file passes an empty string, because the divided-table lookup is keyed by the table. A busy data file keeps the generic message. The includes change as well: Messages.h and Recovery.h come in, and DivisionChecks.h is no longer needed here. A test should hold the table busy while a division is marked in progress and expect the divided-table message. It should also check that a busy table with no division in progress, and a busy data file, still get the generic one.